When the daemon starts with a wall clock that is behind, the cached last_ok it restores can lie in the future. Then how long the daemon was down is unknown. Until a fresh reading arrives, the daemon should report holdover with no error bound, rather than a bound built on a wrong age.

Today, after the cache file loads, note_restored_last_ok_unlocked assumes the restored last_ok is at least as old as the time since startup_mono, and cache_age_sec_unlocked derives an age from it. If the wall clock is behind at start-up, last_ok sits ahead of now. The age then means nothing, and how long the daemon was down cannot be known. Clamping the age to zero would quietly claim a fresh cache. I would rather flag the case and have the mode logic treat it as holdover with no bound.

I am adding a header declaration, last_ok_wall_age_sec_unlocked, which returns the signed wall-clock age of last_ok, negative when last_ok is ahead. I am also adding note_restored_last_ok_ahead_unlocked. It sets DaemonState::restored_last_ok_ahead when that age is more than kLastOkAheadSec (1.0) in the future, and it returns the flag. The one-second margin is there so small jitter doesn't trip it. install_reading_unlocked clears the flag, so the next real reading ends the state. The start-up path and the mode/bound logic still need to call and honour this, and that needs a look.

Tests should cover three cases. First, last_ok more than a second ahead gives holdover with no bound. Second, last_ok exactly at or within the margin does not set the flag. Third, installing a reading clears the flag.